The "Import shape file" window has two gaps. Its file dialog offers the four source types one at a time, so there is no way to see every importable file at once, and it always opens on the first type rather than the one the user picked last. Once a list is filled, the only way to take a shape is a double click, and pressing Enter does nothing. The dialog should open on a filter that covers every shape file, followed by the individual types. It should remember the type last chosen. Enter, or a visible button, should take the selected line just as a double click does.

Today `fileFilters()` returns a hard-coded list of four strings, one per source kind. That means the labels and extensions live in this dialog and not with the code that knows the kinds. The patterns are also inconsistent: OMA and Zintrel put the lower case first, while DBF and DB3 put the upper case first. `chooseFile` passes the joined list to `QFileDialog::getOpenFileName` with no selected-filter pointer. The dialog therefore always starts on OMA, and the user's choice is thrown away.

I want the filters built from the shared source-kind table in `sources/source_kinds.h`. That way a new kind shows up here without anyone editing the dialog. For each `SourceKindInfo` I turn the extension into the pattern "*" plus extension. I then emit the lower-cased pattern followed by the pattern as stored, which yields "*.oma *.OMA" when the table holds the extension in upper case. That ordering rule needs a look at the table itself. I collect every pattern and prepend an "All shape files (...)" entry that joins them. The test then pins the exact strings, including the new uniform lower-then-upper order for DBF and DB3.

The labels now come from a table outside the Qt object. I translate them through `QCoreApplication::translate` under the context "lumetra::SourceKinds". lupdate cannot see a runtime lookup, so I mark the four labels with `QT_TRANSLATE_NOOP` in a `[[maybe_unused]]` array in the same context. The array only has to keep the translation tools aware of them. The drawback is that a new kind needs one more line there. That is acceptable, because a missing entry only means an untranslated label, not a broken filter.

To remember the filter, I keep a `lastFilter_` member and seed the file dialog's selected filter from it. If the user cancels the file dialog, the path is empty and I return without touching anything. If a path comes back and the filter differs, I store the new filter and emit `filterChosen`. A `setLastFilter` setter lets the owner restore the value between sessions. Persisting it is the caller's job, and the owner probably still needs to be wired to save on the signal. An empty `lastFilter_` should leave the dialog on its first entry, which is now "All shape files".

For taking a line, I add a "Take" push button beneath the list, aligned right, and make it the dialog's default so Enter fires it. The import and cancel buttons must have autoDefault turned off, otherwise focus on them could steal Enter. The Take button calls `takeLine` with `listBox_->currentItem()`. It starts disabled and follows `currentItemChanged`, so it is enabled only while an item is current. This means Enter with nothing selected does nothing rather than passing null to `takeLine`. I prefer the default-button route to catching Return in an event filter on the list: it gives mouse users a visible control, and it follows the QDialog conventions. The header comment should now describe Enter and Take alongside the double click, and expose `takeButton()` for tests.

Tests should fix the exact five filter strings in order. A second test should fill the list from an SQLite export and confirm Take is disabled before a selection and enabled after `setCurrentRow`. It should then take the line once by Return on the focused list and once by clicking Take. Both paths should end with `result()` equal to Accepted and the expected `chosenShape()`.